The word game's end panel test for long names fills the top ten with 16-character "W" names, but every score in it is 109 or below. A top score of 999 has a wider score column, and nothing checks that the widest names still show whole beside it. This matters most at small window sizes. The test should also cover three-digit scores near the maximum, with separate screenshots per case so the two layouts can be compared.

Right now longNamesShowWhole_data just calls TestSupport::addWindowSizeRows(), so every window size gets the same records: sixteen W's with scores from 109 down. The test checks the layout fault string, place "10.", the last player's name and that topScore0 reads "109". It takes one screenshot per width. A score like 999 is wider than 109 in a proportional font, and it takes space from the name column, so the case most likely to cut a name never runs.

I'll give the data function its own "size" and "best" columns. One row runs 800x480 and one 1920x1080 at 109, to keep what's already covered. Two rows run 999, at 800x480 and at 640x384. The latter probably matches the smallest page size the desktop test expects. The records count down from best. The topScore0 comparison uses QString::number(best). I'm not running every window size at both scores, because the broader every-page check elsewhere already goes through windowSizes() with 999 scores.

The screenshot name has to carry best as well as width. Otherwise the two 800x480 rows write the same file. The pair game test needs the same rows, but there the 999 cases are 1920x1080 and 700x1000, since its layout is under pressure in different places. The test should pin down three things at 999: the layout fault string is empty, the ten names are unelided, and the top score text reads exactly "999".